Opening an RTF topic can stall the window. Three cases need cover: a topic holding a very long table, one with tables nested many levels deep, and one with pictures whose data claim enormous sizes. Each should open in bounded time. Long tables should come through whole. Nesting beyond a small depth should still show its text instead of freezing the view. Oversized pictures should simply be skipped. The end-to-end scenario tests should also check that search and export keep working on such topics.

Today RtfTextOutput caps table nesting at MaxTableNesting = 8. The comment says each level roughly doubles the layout time of what it holds. That is far too slow for a document of about 150 KB that just keeps nesting. At 4 levels a byte costs about what a byte of a plain table does, and real documents nest 2 levels, rarely 4. So I lower the cap to 4 rather than tune the layout, and deeper tables land as text in the deepest cell. RtfTextOutput::finish also needs to tell the builder to finish, probably so that pending table state is closed off at the end of the document. A small bench tool times loading and layout of long and nested tables so the numbers behind the comment can be rechecked.

For the scenario tests I need generated topic files, because the fixtures must be large and regular. The generator writes three variants into opis.rtf: 5,000 rows, nesting 8 deep up to about 150 KB, and 30 copies of a one-pixel PNG whose text chunk claims 1.7 GB. In the case script, forCase routes any name starting with "rtf-" to rtfTopic. rtf-braces is checked earlier, so it keeps its own case. The test then opens the topic, exports it, and expects rtf.000001.rtf to show the same leading text. It also searches titles and contents and checks the not-found messages. This pins down that each topic opens and renders its opening words, including text past the nesting cap.